Settings values come back cut to their first 31 characters, even though the file stores them whole. For the folder setting this is a real bug. Any path longer than that is restored as a truncated string. That string names a different folder, or one that does not exist, and the window then applies it like any other value. Saved values should be restored exactly as written, whatever their length or content.

Right now storedValue looks up the key named after the setting inside the section of the same name. It then passes the result through firstCharacters with kReadLimit of 31. firstCharacters walks the value using characterLength, so it never splits a UTF-8 sequence and counts a broken sequence byte by byte. The write side already keeps the full value, which is why the tests check the raw file through ini::lookup and find it intact. The cut happens only on the way back in. A short, cut path silently refers to another location. I could raise the limit, but any fixed limit recreates the same bug for longer paths. I drop the cut entirely and return the lookup result, defaulting to an empty string when the key is missing. That leaves characterLength, firstCharacters and kReadLimit unused, so they go. The comment on storedValue should say the value comes back whole, and why.

The parameterised test changes from stored/restored pairs to a single value that must round-trip unchanged. It goes through readSetting, through readAll().dir, and in the raw file. The cases should sit around the old boundary at 30, 31 and 32 characters and go well past it, to 80 and several thousand. Leading and trailing blanks must survive, as must multibyte characters past the old cut, a four-byte character, and a broken byte sequence.